Resolving a workbook that is reached through a symbolic link still relies on POSIX-only status calls, so this code cannot build on Windows. Its names also go through plain strings, which Windows reads in the ANSI code page, so names outside ASCII can come out wrong. Saves through a link should replace the real file on every system, whatever characters its name has.

Today FileOfWorkbook calls ::lstat on the name and checks S_ISLNK. Only for a link does it call std::filesystem::canonical, building the path from a plain std::string and returning target.string(). That needs sys/stat.h, which is not portable. It also does a narrow-string conversion both ways, which on Windows goes through the ANSI code page rather than UTF-8. I want to stay inside std::filesystem and go through the UTF-8 helpers from utf8_path.h. PathOfUtf8 builds the name, is_symlink with an error_code replaces lstat, and Utf8OfPath turns the canonical target back into our UTF-8 form. Keeping a separate POSIX branch would leave two code paths, so I'd rather not.

The behaviour should match the old one. A missing or unreadable name makes is_symlink report false, like a failed lstat did, so the name comes back unchanged. A dangling link passes is_symlink, canonical then fails, and the link's own name is returned so that opening it fails as before. The same error_code is reused across both calls, which is fine because canonical overwrites it. The saver drops lstat for NameExists and OfficeLockFileBeside, and file_lock for OfficeLockFileBeside.

Tests should cover four cases: a link with a non-ASCII name resolves to its target's exact UTF-8 name, a regular file is returned untouched, a dangling link returns the link name, and a missing name returns itself.